The candidate provider has two gaps. First, an apply records only the peer address, so the audit cannot show which account sent a change. Second, when a client's apply request is retried because the answer was lost, it is applied a second time. We want each audited change to carry the sending account. We want a repeated request under the same client-given key to get back the original answer without writing anything again, and a key reused for a different request to be refused. The admission calendar (registration deadline, print window) should come from the database when it holds one, so that every server sharing that database agrees. It should fall back to the configured rules otherwise, and row answers should carry the calendar in force.

Today `CandidateProvider::apply` takes a change log and a peer string. It writes every change and its result to the audit table inside the store's transaction. The `insert` and `update` helpers judge changes against `m_rules`, which includes the registration deadline and print window. `rows()` hands back a cached encoding guarded by `m_mutex`, rebuilt when the store's revision moves. Nothing ties a request to an earlier attempt, and nothing records the account. The handler now authenticates against several accounts instead of a single one, so the account name is available to pass down.

For the audit, I add an `account` parameter to `apply` and carry it into each audit entry next to the peer. For idempotency, the answer has to be stored in the same transaction as the writes it describes. Otherwise a crash between commit and storing the answer would let a retry apply twice. So I add `applyOnce`, which takes the key and a digest of the request and returns the encoded JSON answer plus a `replayed` flag. Both entry points share a private `applyLocked` that takes an optional `Keyed` pointer. Inside the transaction it first looks the key up. If the key is found with the same digest, it fills in the stored answer and writes nothing. If the digest differs, it throws `RequestError(422)`. If the key is new, it applies the log and stores the encoded answer with the key before commit. I would rather do this than dedupe in the handler, because only the provider holds the transaction.

The calendar moves out of the fixed rules. `calendarFrom` reads `ServerCalendar::fromSettings` from the store's settings and falls back to the registration deadline, print start and print end in `m_rules`. `insert` and `update` take the calendar as an argument, so one apply judges every change against a single reading. The public `calendar()` reads it afresh each time. `encode()` caches it as `m_cachedCalendar` alongside the row encoding, and `EncodedRows` carries it out, so a client sees the calendar that matches the rows it got. Because staff operations in the same process write the settings and rows through the same store, I add `invalidate()`. Those operations call it to drop the cache, rather than relying only on the revision, which settings writes probably don't bump.

Edge cases: a replayed answer must come back exactly as it was first sent, even if the table changed since. A replay must not append to the audit. A 422 must leave nothing written. A store failure still throws `DatabaseError` and keeps neither the writes nor the key. The writer interface needs setting and keyed-answer methods, and the handler must parse the key header and compute the digest, probably by hashing the body.

Tests should cover the following. A repeat of the same key and body returns an identical body with `replayed` set, and the row and audit counts stay the same. The same key with a different body gets 422. The audit entries name the account. With no calendar settings the rules' dates apply. With settings stored, they override the rules in both the apply checks and `EncodedRows::calendar`, and calling `invalidate()` after a staff change makes the next `rows()` pick up the new calendar.